The tests for turning numbers into text and substituting arguments repeat each other and repeat other test files. In particular, the typed-argument checks in the substitution test cover the double case, which is also covered elsewhere, and each typed argument takes its own one-off assertion line. I want this part of the suite trimmed so that each behaviour is pinned in one place and the remaining typed-argument cases (long, int, char, float) read as a single table. Coverage must stay the same: every formatted result, and the capacity of the empty argument, must still be checked.

Today the substitution test builds the pattern "<%1>" and checks each typed argument with its own statement. It checks str_arg_long with zero padding in base 16, str_arg_int with a negative width, str_arg_char with a non-ASCII byte and with NUL, str_arg_double, and str_arg_float with '_' fill. The double case is also exercised in alloc_failure_test.cpp, so here it only adds length. The same cleanup is going on in the sibling test files, which are dropping duplicated helpers and cross-referencing the file that owns a check.

My plan is to put the long, int, char and float cases into one array of pairs. Each pair holds the returned str_t* and the expected text, and one loop runs own() and shown() over them. I drop the double case and add a comment that points to alloc_failure_test.cpp and notes that a char is read as ASCII. That needs <utility> for std::pair, and this file does not include it yet. I keep the array instead of a parameterized test because these are plain calls on one shared pattern, and a fixture per case would hide that.

The NUL char case has to stay separate, because it also checks that capacity is 3 ("<>" plus the terminator) and not only the text. I fold its two checks into one EXPECT_TRUE. One detail to watch: every result in the array is created before any of them is owned. If one call threw or the test aborted partway, the rest would leak. These C functions don't throw, and the fixture checks for leaks anyway, so this is acceptable. After the change, the test should still pin "<00ff>", "<-3 >", "<?>", "<_2e+00>", the empty argument's text and its capacity of 3.